In the raw-data check window, several captions and one button label are cut off at the usual font size. "Rohdaten :", "Eingang :", "TmMEZ von :" and "bis :" lose characters, and the "ZStand Korr durchführen" button text does not fit its button. The captions need to show in full without running into the input fields beside them, and the button text needs to fit. This matters because users cannot reliably tell what a truncated field is for, and the same kind of clipping is being fixed in the other forms as well.

The constructor of frmRohdatenPruefen places every control with fixed coordinates in twip-like units through helpers such as Beschriftung, Feld and Taste. Label widths are fixed numbers in the code, not derived from the font actually used. "Rohdaten : " runs from 120 with width 1000. "Eingang :" in Frame7 sits at 2430 with width 800. In Frame8, "TmMEZ von : " and "bis : " are both 1000 wide, with their fields at 1140. The "ZStand Korr durchführen" button is 2250 wide. With the rendered font these widths are too small, so Qt clips the text.

For the Frame1 caption I would rather not move Text1[0] at 1140, because the "Jahr" label and Text1[1] follow it in a tight row. So I pull the label left to 60 and widen it to 1065. It then ends at 1125, still short of the field. "Eingang :" is handled the same way: it starts at 2385 and is 855 wide, so it ends exactly where Text3[2] begins at 3240. That touches the field but does not overlap it. It also keeps it clear of cmdTagLaden above, which starts at 2430 on a different row.

Frame8 has room to the right, so there I widen both labels to 1260. I shift Text3[0] and Text3[1] to 1380 and keep their width of 1900. The fields then end at 3280, still well inside the 4800-wide frame, and nothing else sits on those rows. For the button I add 60 to reach 2310. Starting at 2430, it ends at 4740, inside the frame but slightly past the right edge of MSFlexGrid3, which ends at 4680. I accept that small step in the right margin rather than shrink the neighbouring "Neustart korrigieren" button or move the whole column. Adjusting the font or switching to layouts would be the cleaner long-term fix, but it would change the look of every form built with these helpers. The other forms are getting the same kind of targeted width nudges, so I stay consistent with that.

Edge cases: a label that ends exactly at its field's left edge is fine, but one unit more would overlap. The Frame1 fix only works because the label gains room on the left. Margins are now 60 in a couple of places instead of 120, which is a slight visual inconsistency. Tooltips, object names and signal wiring stay the same, so nothing that looks controls up by name is affected.

A test should build the form and, for each of these labels and the button, check that the text's horizontal advance in the widget's font fits within the widget's width. It should also check that no caption's right edge passes the left edge of the field it describes, and that every control in Frame8 stays inside the frame's width. The pixel width depends on the platform font, so the check should use QFontMetrics rather than hard-coded pixel values.